The main window's command column has only fixed buttons, so there is nowhere to offer further commands. Add a menu button in the empty slot between "セーブ..." and "探索開始...". Its commands must also work from their keyboard shortcuts without opening the menu, so later features can register their own commands there.

Today MainDialog creates its command column in createControls and places it in layoutMainDialog. The buttons are newBoardButton_, loadButton_, saveButton_, startButton_, pauseButton_ and resumeButton_. The save button sits at y 48 and the start button at y 88, which leaves a free row at 68. I will put a CommandMenu object in that row. I will not add another bare QPushButton there. CommandMenu owns the button and the QMenu, and it also adds each action to the window, so a shortcut fires while the window has focus even if the menu is closed. MainDialog's header only needs a forward declaration, a commandMenu_ member initialised to nullptr, and an accessor. The constructor builds the menu in createControls, then hands it to installMenuCommands, which is empty for now. Each module can later add its own group there instead of editing MainDialog.

Layout sets the geometry of commandMenu_->button() with CommandMenu::ButtonY. The existing layout test must include that button among the widgets it checks against the board view. A new test should add a probe command on Ctrl+F12, look it up by its text, and check that the button sits at (save button's x, 68) with size 80×20. It should then send the key to the board view and expect one run, and trigger the action directly, as if chosen from the menu, and expect a second run.